In unsteady runs with water-quality components, the component concentrations come out wrong. Unless F 62 is set, the old time level is never updated, so each step pulls the components back toward their start values. Inner passes can also end early on the flow residual alone, before the component equations have kept their mass. Unsteady component results should conserve mass regardless of F 62.

Today BeginTimeStep copies the old time level for the flow variables every step. It copies the components' old values only when TransientComponentsFlag is 1. The storage term of the component equations uses those old values in every unsteady run. With F 62 off, they stay at the start values, so each step drags the concentrations back and loses whatever has entered. I will make the copy unconditional. The separate KeepOldTimeLevel path needs the same treatment, keeping its existence checks but dropping the flag test.

The early exit from the inner passes tests only Unsteady(), the largest residual against InnerConvergence and, in two of the solvers, MpiPart == 0. That can stop before the components have had the passes they need. Rather than editing that condition in WaterSolve, the parallel block solver and the fast solver separately, I will put it in one helper, StepPassesMayEnd, declared in the header. It also requires NoComponents <= 0, and MpiPart stays outside it. A test should run an unsteady case with a component and F 62 off, and check that the component mass is carried from step to step and not reset.